When code asks the session for a file label the dictionary doesn't declare, such as a misspelt name, it silently gets null, the same as for a declared file without managers. The typo then looks like a missing file. Such a label should be reported where it is used, and tests should fail on it.

Today Session::file lowercases the label and looks it up in m_files. On a miss it asks the dictionary for the layout and returns nullptr when there is no layout or the layout's decl is not managed. Those are two different situations that end the same way. A declared but unmanaged file is legitimate. An undeclared label is almost always a caller fault that nothing reports. Record already has a process-wide handler for unknown field names, set once in the test main and the app main. I want the same shape here: a static setter that stores a std::function in the session's source file, so one hook covers every Session and there is no per-instance plumbing. I also keep the reporter untouched, because this is a programming fault and not a user-facing FileError.

I split the condition so that only a missing layout calls the handler, and only if one is set. It still returns null. Unmanaged files stay silent. Cache hits never reach the dictionary, so they are not reported either. The lookup stays case-insensitive, so "issue" must still resolve without a report. The test main should fail on every unknown label. The app main should log with qCritical. A test should swap in a collecting handler, ask for "Isue" and "issue", and pin down that only "Isue" is heard. It then restores the failing handler.